FileManager offers two ways to read a file piece by piece: a callback-based reader and an opened descriptor that callers read themselves. The callback path is redundant and cannot be stopped early by its caller. Keep one way, and make every failed read report the same error.

Today the header declares readChunks. It opens the path the way contentsAtPath does and feeds the bytes, at most chunkSize at a time, to a std::function. Next to it sits descriptorForReading, which hands the caller the opened descriptor, along with readError for the error a failed read gives. The callback form pushes every byte through a closure, and the caller cannot pause, stop early or interleave its own reads. descriptorForReading covers all of that, so I am dropping readChunks rather than keeping both. Any remaining caller of readChunks still needs a look before it goes. I keep chunkSize, recast as the most bytes a single read asks for, because the internal forEachChunk probably still uses it. The <functional> include moves from the header to the implementation, where forEachChunk takes a std::function.

The open, stat and read failures still build their messages inline with Error::posix. I am routing them through FileManager::readError, so the message a caller gets matches whatever it builds itself for its own reads. The readChunks test becomes a descriptorForReading test. It should check that a followed link gives "12345", that FinalLink::refuse on the link throws, that the pipe reads empty, and that a missing path throws.